The clock shows the time wrongly in some locales. It always prints hours, minutes and seconds in that order. It always puts a single space between the AM/PM word and the time. Locales that order the fields differently, or that attach the designator with no space (Cantonese "下午9:05:07") or with another gap, come out wrong. Every locale should show only digits, its separator and its own designator, in its own order and spacing.

Separately, error boxes should be centred on the program's main window while that window is on screen.

Today `LongTimeFormat::format` hard-codes the field order as hour, minute, second, each joined by `separator`. When there is a designator, it is joined with `QLatin1Char(' ')`, before or after depending on `designatorFirst`. So the struct cannot express a locale whose format puts the fields in another order, or one that writes "AP" directly against the hour. I am making the order a three-element array of a `Field` enum, defaulting to hour-minute-second. The gap becomes a string, defaulting to a space, so existing callers and the Korean test stay as they are. `format` then builds the fields in `order` and joins them with `separator`. Minutes and seconds stay two-digit, and the hour stays zero-padded only when `leadingZeroHour` is set. The locale-format parser still has to fill these new members, and quoted literals and time-zone letters must not leak into the text. A test should run every Qt locale and check that only digits, separators and the right designator appear, that 12- and 24-hour locales are told apart, and that specific locales such as yue_HK, fr_CH and sq_AL render exactly.

For the error box, `Platform` gains a main-window setter and getter, held in a `QPointer` so that a destroyed window reads back as null. `TForm::setMainForm` registers itself, and it clears the pointer only if it is still the registered one. `showError` implementations probably need to use it as the parent.